The held check only runs at the end of every load and every event, through a private static of the rules event editor. Runs that begin elsewhere, such as an object manager resetting a run, cannot look at whether a text maker holds more than it is charged. Tests, benchmarks and the fuzz target should also be told at the start of every run. That catches under-charging closer to where it happens, and any layer that holds a budget can ask for the check.

Today `APMPRulesEventEditing::checkHeld` is a private static taking a budget pointer. It loads the hook set by `APMPSetHeldCheck` from an atomic with relaxed ordering and returns at once when no hook is set. Otherwise it asks `underCharged` for the offending maker and reports its name, what it holds and what it is charged. The hook, the atomic and the declaration all live in the rules editor's files. So `APMPObjectManager::resetRun`, which also owns a budget, has no way to call the check. Widening access to the editor's class would tie the object manager to the editor. The check is really about the memory budget, not about rule editing.

I'll move the hook type, the setter and a free `APMPCheckHeld(const APMPMemoryBudget&)` next to `APMPMemoryBudget`. The atomic goes into that source, together with the `<atomic>` include, which this file then no longer needs. `loadProgram` and `handleEvent` call it with `*manager->memoryBudget()`, so that pointer has to be non-null. `resetRun` calls it after `forgetRun` and before it records `runStart_`. The header comment has to say the check runs at run start as well. Existing callers of `APMPSetHeldCheck` keep the same name and signature, but they may need a different include; I still need to check that. A test should set a hook and force an under-charged maker. It should then confirm the report arrives on reset as well as after a load or event, and that nothing is reported when the hook is unset.